Tools that run a practice game need to record its input into the replay buffer exactly as normal play does, because the game itself records only in normal play. Replay playback also has no way to tell when the last buffer byte has been played, so a replay runs on with no input instead of stopping there.

Today readFrameInput writes the frame's bits into replayBuffer[replayIndex] only when playMode is PLAY_NORMAL and indexInBuffer holds. It stores (bits & 0xFF) % 255, so a byte of 255 is recorded as 0. There is no entry point that records inputBits for any other mode. I move that store into a private record helper in the anonymous namespace. readFrameInput keeps its PLAY_NORMAL check and calls the helper. A public recordFrameInput calls the same helper on inputBits. Reusing one helper keeps the %255 folding and the bounds check identical for both paths and avoids a second copy that could drift.

I also add replayUsedUp, which is true in PLAY_REPLAY once replayIndex reaches REPLAY_BUFFER_SIZE - 1, meaning the last byte. Both functions need declarations and comments in the header. Tests should check three things: recordFrameInput stores 255 as 0, it writes nothing when the index is out of range, and replayUsedUp flips exactly at the last index and only in replay mode.